Reading a logger report that has already been read stores it in the history a second time, as a new record with a new name. The same report should instead bring up the record already stored, under its name, and tell the user it is already in the history.

Today `readLoggerData` switches on `outcome.status`. The only success path is `Stored`, which adopts the freshly named record, so every read of the same report adds to the history. The reader side now matches the report digest with `store.findReport`. On a match it fills `record.id` and `record.name` from the stored entry and returns a new `AlreadyStored` status before naming or storing anything. The GUI has to handle that status. I want to treat it like a successful read rather than a failure: set `m_record`, show the stored name and the samples, and advance progress with `step(9)`. That way the user sees the data they asked for. The failure path would hide the data, so it is the wrong fit.

The notice should come after the progress dialog closes and the data page is current. Then the information box appears over the record it names, and it includes `record->name`. CLI tests need adjusting. One fixture gets a trailing CRLF so it stays a report not read before. The copy test finds the copy under data_files, because the copy is made whether or not the report was already in the history. A test should also pin down that a second read returns the existing id and name and adds no new record.